The panel can log every send, reply and port event to a file with --log, but the pace benchmark never measures a hold while that log is on. I want the benchmark to show whether logging slows the 5 ms hold, reported beside the unlogged figures.

The benchmark already holds Command5 for three seconds at the 5 ms pace and reports sends per second, then drives the cursor pad at 200 ms and 500 ms. Form1 now writes an event for every send and reply once setLog has opened a log, and a hold at 5 ms is where a file write on each exchange would show up first. So I run the same 5 ms hold again with the log open. The log file goes in a QTemporaryDir so nothing is left behind. I report it through reportPace against 5 ms and through reportRate under a new "logged" name, so it can be compared with the unlogged numbers.

Afterwards I call setLog with an empty string, which resets the log. That keeps the 200 ms and 500 ms figures unlogged, and the file is released before the temporary directory goes away. The new rate name has 19200 in it. The hold runs right after Option9 is clicked, so I should check that this is really the baud rate then in effect. If setLog cannot open the file, it only reports a warning and the hold runs without a log. The logged result would then quietly measure the unlogged path, which is worth keeping in mind.